When a bundle fails to unpack because our own disk fails (disk full, the file-size limit, an I/O error), the tosser treats it like a corrupt bundle. It can end up set aside as bad and the run carries on. Instead, the bundle should keep its name in Inbound, whatever it partly produced should be dropped, and the run should fail, just as it does for a failed area write.

Today TPacker::Unpack, for the integrated kinds, runs TVUPProgress::Extract and hands back only the error lines through a vector of strings, plus a bool. The caller in the tosser sees false and the log lines, and cannot tell a bad archive from a failed write on our side. TVUPProgress apparently already knows about the output failure through OutputFailure(), probably as an errno-style code, since the caller feeds it to strerror. So I am replacing the out-parameter with a small notes struct that carries both the errors and that code. This is cleaner than adding a second pointer argument, and it leaves room for more later. The struct stays null-safe like the old pointer. For external packers the notes simply stay empty.

In UnpackBundle, a non-zero OutputFailure together with !ok should remove the work directory, call Fail, and return before any bad-renaming. The bundle loops should stop once counters_.WriteFailed is set. The header declaration and the documentation comment need updating as well. A test should fill the disk during an integrated unpack and check three things: the bundle keeps its name, nothing is stored, and the remaining bundles are not tried.